When the runtime delivers the application's Open, NewDocument and OpenDocument events, each call site passes a hand-written name string for the trace along with the event itself. Nothing ties that string to the event, so the two can drift apart. The trace should name each event the way the application's class record lists it, so it always matches the event being raised.

Today `Deliver` takes an `eventName` string_view alongside the `EventSlot` and builds the trace line "event " plus that name. `_RuntimeRun` passes the literals "Open", "NewDocument" and "OpenDocument" next to `kOpenEvent`, `kNewDocumentEvent` and `kOpenDocumentEvent`. That duplicates information the class record already holds, because each record's events list has an entry with a name and a pointer back to its slot. I want `Deliver` to drop the parameter and get the name from the record, using `application.Record()` as it already does for `Target`.

`EventSlot::Handle` already searches `record.events` for the entry whose handler is this slot, and it throws `RuntimeException` when the table doesn't list the event. I'll factor that search into an `Entry(record)` accessor that returns the entry, and have `Handle` call it. That way the "no such event" check is kept and the lookup lives in one place. One consequence is that delivering an event the record doesn't list now throws at the trace step instead of quietly tracing a made-up name. That should not happen for these three events, but it deserves a check. A test should confirm that the trace text for each delivered event matches the entry name in the record.